Linked notes fingerprint a note's text with their own hashing rule. The sync engine now traces every note version it has opened, also by a fingerprint. The two must always agree, so linked notes can be matched against versions in the engine's history.

Right now `LinkedNotes::fingerprint` does its own hashing. If the text is well-formed UTF-8, it hashes those bytes with SHA-256. Otherwise it first decodes the text lossily, so every device hashes what the text reads as, and then hex-encodes the digest. The sync engine now keeps a `NoteHistory` that records a fingerprint of each note body it opens, and `noteVersions` compares `NoteHistory::fingerprint` of held bodies against those recorded fingerprints. If linked notes keep a separate copy of the rule, the two can drift apart, and a linked note's fingerprint would no longer find its version in the history.

So I make `LinkedNotes::fingerprint` call `sharing::sync::NoteHistory::fingerprint(provider, text)` and include its header. That gives one definition instead of two copies to keep in sync. I still need to check that the history's function does the same UTF-8 handling as the code it replaces, so that fingerprints already stored stay valid. A test should pin that both fingerprints are equal for well-formed text and for malformed bytes, and that malformed text still gets the same fingerprint as its lossily decoded form.